Two of our benchmark programs, the GUI tool bench and the process bench, each carry their own private copy of the code that reads the system load average and prints the min/median/max summary across runs. The copies have already drifted apart: the label columns are padded to different widths. Fixes or tweaks made to one do not reach the other. I want a single shared implementation in the bench common code that both programs use, so their summaries are produced the same way and future benches can report spreads without writing it a third time.

Right now both benchmark mains define, inside an anonymous namespace, a `loadAverage()` that reads the first three fields of /proc/loadavg into strings and joins them with spaces, and a `printSpread<T>` template. That template collects one field from each `RunFigures` through a lambda, casts it to `T`, sorts, and prints the label with the front, the element at `size() / 2`, and the back, all using a caller-supplied printf format. The two versions are almost the same. One pads the label with `%-36s` and the other with `%-34s`, and one uses braces around its loop body while the other does not.

The duplication exists because each bench grew its own reporting, not because the code differs in any meaningful way. The helpers are generic in everything except the `RunFigures` type, which belongs to each program. So the obvious place for them is a new header next to paced_sender.h and thread_cpu.h in bench/common, in the `velnor_bench` namespace those headers already use for things like `feedName`. Keeping `printSpread` a header template is the simplest way to deal with the different `RunFigures` structs. The run type becomes a template parameter, deduced from the vector, and nothing else has to be compiled separately. I could have used a non-template function taking a `std::vector<double>`, but that would push the extraction and casting into every call site and lose the per-type printf formats (`%llu`, `%ld`, `%.1f`). Callers depend on those formats matching `T`.

The label width needs a decision. Only one width can survive in a shared version unless I add a parameter. The GUI bench has the longer labels, such as "dropped by the window (reported)" and "lost (not logged, not reported)", so a single width at least as wide as the longest label in either program keeps the columns aligned in both. A one- or two-character shift in the process bench's output is acceptable. It is display padding, not data.

For edge cases, the median is still `values[size() / 2]`, which for an even number of runs picks the upper of the two middle values. That is the existing behaviour and I am keeping it. `front()` and `back()` assume at least one run. The process bench returns early when `runs` is empty. The GUI bench's path to the printing still needs a look to confirm it cannot reach `printSpread` with no runs. The shared helper keeps the same precondition, so I'll note it in the header comment. `loadAverage()` on a system without /proc/loadavg returns just two spaces, as before.

Beyond the two mains, the new header has to be added to whatever build target lists the bench common sources, or at least to the include path the benches already use. Each main should drop includes it no longer needs, such as `<fstream>` and possibly `<algorithm>`, if nothing else in the file uses them. That needs checking per file rather than assuming. Every call site becomes `velnor_bench::printSpread` and `velnor_bench::loadAverage`, with arguments unchanged.

A test should pin down the formatting contract. It should use a small made-up run struct with a few values in unsorted order, capture stdout, and check that the line contains the padded label followed by "min", "median" and "max" with the right values. That includes the upper-middle choice for an even count and a single-run case where all three are equal. For `loadAverage`, it is enough to check that it returns three space-separated fields on Linux.